The model and texture reader rejects malformed files, but nothing yet shows that a well-formed file that is simply too big is turned away. A single face with thousands of corners takes the importer seconds to triangulate. Hundreds of thousands of triangles or vertices, spread over one mesh or many, slow every frame. A run-length encoded bitmap of a few bytes can expand to millions of pixels. The test support code can only build boxes and plain 24-bit bitmaps. We need generated inputs that sit exactly at, and just past, each limit, so the tests can prove where those limits lie.

Today the support file writes text .x files through BoxesToX and uncompressed 24-bit bitmaps through MakeBmp. Neither can produce a face with an arbitrary number of corners, a mesh with hundreds of thousands of vertices, several identical meshes in one file, or a bitmap whose declared size is far larger than its bytes. The limit checks before the importer count corners, vertices, normals and triangles over all of a file's meshes, and the bitmap reader checks the header's pixel count. To test them I need generators that are parameterised by exactly those quantities.

For models I'll describe the shape with a small struct in the header: meshes, vertices, faces, corners and normals. One function writes the text file from it. Each mesh puts its first `corners` vertices on a unit circle, clockwise seen from -z, which is the front side for a left-handed file. Any further vertices sit at the origin, so the vertex count can be pushed far beyond what the faces use. Every face goes round indices 0 to corners − 1. The mesh gets one white material with every face pointing at it. When normals is above zero, a MeshNormals block follows. It lists that many copies of 0;0;-1 and uses faces of the same corner count that all index normal 0. That keeps them valid even when there is only one normal. The circle needs std::cos and std::sin, so <cmath> comes in.

The .x list syntax repeats in several places: items separated by commas, the last one closed so the line ends in ";;". I'll pull that into one small helper that takes a count and a callback. I'll add a second helper for face lists. An empty list still has to end with ";". I'm appending to a std::string rather than copying the stream style of BoxesToX. Cases reach 600,001 vertices, and plain appends keep that simple. Mesh names get the mesh index appended so that several meshes in one file differ.

For bitmaps I'll build an 8-bit BI_RLE8 file. It has the 54-byte header, a single palette entry of white, and two bytes of pixel data: 0 then 1, the end-of-bitmap escape. The file is a few dozen bytes whatever width and height claim. Every pixel left over decodes to entry 0. The header fields to fill are the file size, the data offset (54 + 4), the 40-byte info size, width, height, planes 1, bit count 8, compression 1, image size 2 and colours used 1.

The tests should pin both sides of each limit. A 64-corner face passes and a 65-corner face fails with the named message, including when the oversize face is in the normals. 200,000 triangles made from 52-gons pass. 200,001 triangles fail, whether the faces are triangles or pentagons. Two meshes of 100,001 triangles fail as a total of 200,002. Vertex and normal counts behave the same way against 600,000. Through the full reader, a 64-gon should come back as 62 triangles, 186 vertices. On the bitmap side, 2048 by 2048 decodes, while 2049 by 2048 and 4096 by 4096 fail with "past the limit" before anything is decoded.

The limit checks themselves and the shared count parsing live in the reader, which changes alongside this. My part is the generators and their declarations in the support header. I should keep the header comment precise about which indices the faces use, so later readers understand why the test cases are what they are.